The sign-in window and HTTP client are hard-wired to Google, so Pagora has no way to sign in to Microsoft 365. Users should be able to sign in to Microsoft 365 from the interactive window and from the `signin microsoft` command, either in the browser or with a device code. Existing Google sign-in must keep working.

Today TOAuthAuthorizeForm lives under the Google provider. Its constructor takes a THttpProxy and TGoogleEndpoints, hard-codes the title "Sign in to Google Services", and builds a TGoogleSignIn in StartSignIn. The libcurl client is named TGoogleHttp, though nothing in it is specific to Google. To support Microsoft I make the form generic and move it to providers/oauth. It will take a window title and a factory that produces a sign-in object whose result is a shared TSignInResult. The HTTP client becomes THttpClient with the same behaviour. Google then gets a thin TGoogleSignInForm that supplies its title and a factory building TGoogleSignIn from the endpoints and proxy. I prefer a factory over making the form a template or subclassing per sign-in kind, because StartSignIn already recreates the sign-in object on every retry.

In this test file only the include and the construction sites change. Open() and the failed-exchange test now build TGoogleSignInForm, and the test keeps the base-class reference. The existing checks, the cancel behaviour and the "invalid_client" message box, should still pass unchanged. That shows the Google path did not regress.